The scripted test HTTP server can send a body without a Content-Length only when the reply is endless, so it repeats until the client hangs up. Tests also need a body of unannounced length that really ends when the server closes the connection. The downloader's whole-transfer timeout test needs this so that its slow transfers end on their own instead of streaming for ever.

Right now HttpReply has an `endless` flag. The reply writer adds "Content-Length" unless `endless` is set. So the only reply without a length is one that sends its body over and over until the client or the server stops. The downloader test ATransferThatTricklesPastItsWholeBoundEndsWithATimeOut uses exactly that for its slow body. Such a transfer never finishes by itself, so it can hold a slot for ever. I want a reply that leaves out the length and still ends when the server closes. To the client it looks the same as an endless one until the close. I could overload `endless` or add a mode enum, but a separate boolean `announceLength`, true by default, fits the existing flat set of fields. It leaves every current reply alone. The writer should send the length only when the reply is neither endless nor marked as unannounced. With `endless` set, the new flag does nothing.

The header comment and the field comment should describe this third kind of body, next to trickled and endless. The downloader test then changes. It uses a fifteen-byte trickle at one byte per 0.2 s and a twenty-byte unannounced body at two bytes per 0.3 s. Both are fast enough never to stall, and both take 3 s to finish, which is past the 2 s bound. That test should check that both still end with a time-out. It probably runs several downloaders, which is why runUntil now accepts a list of them.